`daybrook --sync` gives the user too little help when the server side changes in large ways.

- If the calendar is deleted on the server, the user should get a clear message that it is gone and how to set it up again, and nothing here should be changed.
- After it is set up again, the new empty calendar should be filled from this computer, not read as "everything was deleted".
- If most items disappear on the server, the run should stop before deleting them here, unless the user passes `--allow-mass-delete`.
- On a terminal, a long run should show how far it has got.

This test file drives the real `daybrook` executable against a Radicale server. The existing `Run` helper talks to it through a pipe and checks the exit status and the exact text it writes. I want the new command-line behaviour checked the same way, end to end, because the risky cases are exactly the ones a user can reach by mistake. One is deleting the calendar in a web interface. Another is a phone that wipes most items.

The first test follows one story with fifteen todos, imported and synced. I delete the whole collection over HTTP with a plain `DavSession` DELETE. The next `--sync` must exit with 1. Its output must contain "The calendar on the server is gone (404). Set it up again with --sync-setup; nothing here was changed." and then carry the PROPFIND detail on the next line. I check with `find` instead of equality because the technical line has the server address in it.

After `--sync-setup` runs again, the sync must succeed with exactly "Sent: 15, received: 0, deleted: 0, conflicts: 0". That summary is followed by the line saying the server calendar is not the one synchronized before and that the 15 items are sent as new. The server must then hold exactly fifteen hrefs. This is the edge case that worries me most: a fresh empty collection must never look like fifteen deletions.

The second half of that test deletes fourteen of the fifteen on the server, which is 93 %. I count only successful `client.Delete` calls so a failed DELETE cannot quietly weaken the test. The plain sync must exit with 1. It must report zero deletions and give the sentence about deleting 14 of the 15 items on this computer, ending with the hint to run `daybrook --sync --allow-mass-delete`. Fifteen todos must still be in the export. With the flag, the same run deletes 14 and one todo is left. I don't pin the exact threshold here, only a case well past it. Only the "here" side is exercised; the server-side wording probably deserves its own test later.

The progress test needs a real terminal, since through a pipe only the report should appear. I use `openpty` and spawn `/bin/sh -c` with `XDG_DATA_HOME` set. The child's stdout and stderr are pointed at the pty's child end, and the parent's copy of the terminal end is closed in the child. The parent must close its copy of the child end right after spawning, or the read never ends. On Linux, reading the terminal end after the child exits usually fails with EIO instead of returning 0. The loop stops on anything not positive, so either way works.

The expected bytes are "\rSynchronizing: 1 of 3" through "3 of 3". Then comes "\r\033[K" clearing the line so the report takes its place. This pins both the counting and the cleanup. Adding `<pty.h>` and `<unistd.h>` is needed. On some systems `openpty` lives in libutil, so the test target's link libraries still need a look.